The cari picker benchmark builds its own test database: the three tables, the indexes the schema upgrade adds, and the 10,000 account cards with their 1,000,000 movements. All of it lives inside that one benchmark's source. We now want to benchmark other account screens, such as the account list, against the same data. Copying the generator into each new benchmark would let the copies drift apart, and the timings would stop being comparable. I want one shared way to produce that database. The picker benchmark should keep writing the same file, once, exactly as it does now.

Right now the picker benchmark keeps everything in its anonymous namespace. There are the constants kCariler (10,000), kHareketler (1,000,000), kFirstDay (2030-01-01) and the table prefix "QB_1_1_". There is connStr, which builds a Jet OLEDB connection string for a path. createTables adds CHKART, GRUPLAR and CARIHAREKET one column at a time, with the types the schema file uses, and then calls verikurulum::indeksKontrol. fill inserts five groups, the cards with Turkish city and name strings, and the movements, all in one transaction. filledFile deletes any leftover ".yaziliyor" file, creates the Jet database at that pending path, and opens a Connection in a scoped block that runs createTables and fill. It then renames the pending file to the final name, or aborts if the rename fails.

None of this is specific to the picker. The other account screens read the same card and movement columns. A list benchmark built on the same data will need these exact tables, the same indexes and the same row distributions. If each benchmark kept its own copy, a tweak to one generator would quietly make its numbers incomparable with the others. So I am moving the generator into a shared bench unit, bench/CariBenchData.h, under a caribench namespace. Its entry point, caribench::write(path), creates the database at the given path and fills it.

I considered a lighter split where the shared code exports only createTables and fill and each benchmark keeps its own create/open/close sequence. I am not doing that. The connection string, the database creation and the order "create tables, then indexes, then fill" all belong together, and splitting them invites one caller to get that order wrong. A single write(path) leaves each benchmark one decision: where the file goes. filledFile keeps its own logic for the file location, the "writing … (once)" message, the cleanup of the pending file, and the rename-or-abort step. Those are about caching on disk, not about the data.

The detail I have to keep is the lifetime of the connection. Right now the scoped block destroys the Connection before QFile::rename runs. Jet holds the file open while a connection exists, so write must close its own connection before it returns, or the rename will fail and the program will abort. The transaction also has to stay around the whole fill. Without it, a million single inserts would be far slower to generate.

The file gets `using namespace caribench;` where the old definitions were. The rest of the benchmark probably still refers to kCariler, kPrefix or similar values when it builds its queries, and those now have to come from the shared header with the same meaning. I still need to check each remaining use, and also check that the new bench source is added to the benchmark build target.

To verify it, I would delete the cached file and run the picker benchmark from a clean state. The file should be written once, and the next run should skip writing. The resulting database should hold five groups, 10,000 cards and 1,000,000 movements, with the indexes indeksKontrol creates. Picker timings on the regenerated file should match the earlier ones, since the data is meant to be identical.